Check-digit calculations ignore `MultiplicadorAtual`. `TZeltCalcDigito::Calcular` always starts the weight at `MultiplicadorInicial`. A caller that needs the first (rightmost) digit weighted by a value inside the range, such as a sum resuming partway through a cycle, cannot get that. Setting `MultiplicadorAtual` should make the walk begin there when the value lies between the initial and final multipliers, and otherwise behave as today. The header comment should state this rule. The enum and the member comments should also be tidied to the project's formatting.

Today `Calcular` resets `SomaDigitos` and sets the weight to `MultiplicadorInicial` unconditionally. It walks `Documento` from the last character, treats non-digits as zero, and multiplies each digit by the weight. Under `frModulo10` it folds a product above 9 into the sum of its two digits. After each step the weight goes up by one and wraps back to `MultiplicadorInicial` once it passes `MultiplicadorFinal`. So `MultiplicadorAtual` has no effect on where the cycle starts, and a calculation that should begin mid-cycle cannot be expressed.

I want the starting weight to be `MultiplicadorAtual` when it is at least `MultiplicadorInicial` and at most `MultiplicadorFinal`, with both bounds inclusive, and `MultiplicadorInicial` otherwise. I prefer this to adding a parameter or a new method because the class already carries that field, and the range check gives a harmless fallback. Existing callers that leave `MultiplicadorAtual` outside the range keep today's result. The wrap rule stays as it is, so a start at `MultiplicadorFinal` drops back to `MultiplicadorInicial` after the first digit. I still need to check what value `MultiplicadorAtual` holds when `CalculoPadrao` and the document validators run. If it can end up inside the 2..9 range from an earlier call, their sums would change, and they may need to reset it.

The header comment on `Calcular` must describe the new start rule. While I am here, I will put the `TZeltValTipoDocto` enumerators one per line, align the member comments in `TZeltValidador`, and break the overlong lines in the implementation. These edits do not change behaviour. Tests should cover a start inside the range, a start exactly at each bound, an out-of-range value falling back to `MultiplicadorInicial`, and a `frModulo10` case whose products exceed 9.